The code in acquireInstanceLock and its neighbours is not formatted consistently. Case labels sit flush with their switch in some places and are indented in others, and short cases and bodies are wrapped differently from file to file. The code should follow one layout throughout, so that later edits stay readable and show only real changes.

acquireInstanceLock takes the named mutex with a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 and WAIT_ABANDONED both store the handle in lock.native and report Acquired. WAIT_TIMEOUT closes the handle and reports Held. Anything else captures GetLastError before closing the handle and reports Failed with that code. All of this is correct. The only problem is layout: the case labels align with the switch keyword here, while lockSharedMutex indents its cases one level deeper. The other files mix both styles too, and they break long lines in different places.

I am applying one style everywhere. Case labels are indented inside the switch, a short case stays on its label's line, which here means WAIT_TIMEOUT, and lines break at the wider column limit. Behaviour must not change. In particular, GetLastError still has to be read before CloseHandle in the default branch, and the abandoned case still falls through to Acquired. No new test is needed. The existing lock tests should pass unchanged, and rerunning the formatter should leave every file as it is.